Creating a texture today is refused only when it no longer fits in what is left of the texture-memory budget. So one oversized picture, such as a big file dropped into the folder in place of a game texture, can take the room the game's own textures need, and then every texture after it fails. A single texture larger than 32 MB should be refused on its own, leaving the budget untouched.

Device::CreateTexture adds up each level's bytes. When the driver holds the texture, a level counts at least four bytes per texel, whatever the stored size. The total then goes to ReserveTextureMemory, and only a failed reservation returns D3DERR_OUTOFVIDEOMEMORY. Nothing limits one texture by itself, so a huge one is granted whenever the budget has room, and the failure lands on the textures that come after it. The game's own textures are a few megabytes at most. The simplest fix is to check the same computed total against a fixed ceiling before reserving, in the same condition. Because the check uses that total, the floor for driver-held textures and the mip chain count toward the limit, and a refusal reserves nothing.

The test needs the full-size default adapter back, because the earlier part of the same test left the budget at 1 MB. It should pin the edges. A 4096x2048 A8R8G8B8 texture is exactly 32 MB and must be accepted, so the limit is inclusive. A full 2048x2048 mip chain (22369620 bytes) fits. A 4096x4096 L8 managed texture stores only 16 MB but counts as 64 MB and must be refused. A 4096x4096 system-memory A8R8G8B8 texture must also be refused. After each attempt, available memory should drop by exactly the bytes granted, and not at all on refusal.